The run window's "Escala:" group offers only Alterar, Salvar and Visualizar for the schedule. There is no way to get the solution out as a spreadsheet, so anyone who wants to work on it in a spreadsheet tool has to retype it. Add an "E&xportar" button to that group, with a tooltip saying it writes the schedule as a CSV or Excel spreadsheet. Show it only when the screen that opens the window provides an export action, and treat it like the other buttons while a run is in progress.

Right now TFrmExecucao builds the "GrpBEscala" group through NovoGrupo. It passes an initializer_list holding exactly three buttons: alterar, salvarEsc and visEsc. It then puts those buttons, plus the result buttons and fechar, into outros_, and hands outros_ to controle_->DefinirOcupados so they are handled while a run is busy. DescricaoJanelaExecucao is getting a new std::function<void()> field, exportar, and its comment says the button is left out when the function is empty. So the window has to decide at runtime whether the group holds three or four buttons.

An initializer_list can't grow conditionally. I'll change NovoGrupo to take a const std::vector<QPushButton*>&. The existing braced call for "GrpBResultado" still converts to a vector, so that call site needs no edit. I could have written two separate NovoGrupo calls, one with exportar and one without, but building the vector and pushing the extra button onto it keeps the group's object name and layout in one place. That also leaves the order fixed: Exportar always comes last in the group. The function also needs `<vector>` included.

The button is created only when d_.exportar is set. It gets the name "BBtnExportar", the label "E&xportar" and a tooltip about CSV or Excel. I need to check that the "x" mnemonic doesn't collide with the other accelerators in the window. When the button exists, I add it to outros_ before DefinirOcupados runs so it is handled during a run like its siblings. I connect clicked to a lambda that calls d_.exportar(). The `exportar` pointer stays null otherwise, and every use of it is guarded, so windows without the callback behave exactly as before.

A test should open the window once with exportar set and once without, and look up "BBtnExportar". It should be absent when the callback is empty. When present, it should sit inside "GrpBEscala", and clicking it should call the callback exactly once. It is probably also worth checking that the button is treated like the other outros_ while a run is in progress.